When opening a directory stream fails, the reason is reported only through errno. Callers have to read it right away, before any other call overwrites it. That is fragile and easy to get wrong. Stream opening should return the failure reason together with the result, so callers can report or act on the right error reliably.

Today openFolderStream returns a bare DirHandle, which is null when opendir fails, and the caller must pick up errno. folderStream dups the descriptor with F_DUPFD_CLOEXEC and then calls fdopendir. On failure it saves errno, closes the duplicate, and restores errno before returning null. That shows how easily the value gets lost: any cleanup, logging or destructor between the failure and the caller's check can change errno. The declaration comments even promise "null with errno set", which makes this a contract every caller has to remember.

I'll return a small struct, FolderStream, that carries the DirHandle and an int error: zero on success, the captured errno otherwise. I'm not using an output parameter, because a returned aggregate keeps call sites simple, matches how Descriptor already pairs UniqueFd with an error, and lets me drop the errno-restoring dance. The error must be captured right after the failing call. For the dup, the errno from fcntl goes straight into the result. For the fdopendir case, it is saved before close runs. Each caller of either function probably needs updating to read .dir and .error, so that still needs a look. A test should open a missing path and check that the returned error is ENOENT with a null dir, and check that a valid folder yields a non-null dir with error zero.